Jumping to a line refreshes the view by calling the editor's UI-update event handler with a made-up, empty event. The colouring of shown lines and the caret position in the status bar should update after a jump without faking a Scintilla event.

Right now OnUpdateUi does the real work itself. It calls ColourShownLines, because the window may have scrolled onto lines that were passed over, then fetches the main frame from Services(), returns early if there is none, and otherwise goes on to update the frame. GoToLine scrolls, calls EnsureCaretVisible, then default-constructs a wxStyledTextEvent only so it can call OnUpdateUi. That ties a programmatic refresh to an event handler's signature. If the handler ever reads anything from its event, this call site quietly gets meaningless data.

I'll move the body into a plain member, RefreshShownState, declared in the header next to the handlers. OnUpdateUi and GoToLine both call it. Calling ColourShownLines alone from GoToLine would be narrower, but it would drop the status-bar update. The early return when there is no main frame stays inside the shared body, so both paths handle that the same way. A test should check that after GoToLine the target lines are coloured and the status bar shows the new caret position. It should also check that ordinary scrolling still triggers the same refresh.